Tests across the suite build deadline and contact records by assigning fields one at a time, with the same few lines copied into every helper. This is noisy and easy to get wrong. Test records should be built in one readable expression that fills only the fields that matter.

Right now this test's Scheda helper declares an empty TSchedaScadenza and sets Data, Ora, Avviso, Dettagli and Costo one by one. It sets DaConfermare and Effettuata through flag::Da(false), then returns the record. Other test files repeat the same pattern with slightly different fields. The cause is that there is no shared chained builder, so each helper assigns fields one at a time.

I'll switch this helper to the shared chained builder in SchedeDiProva.h: prova::NuovaScadenza() with Data, Ora, Avviso, Dettagli and Costo, plus Spunte(false, false) to set both check flags at once. That means including the header here. The builder must convert implicitly to TSchedaScadenza so the function can return it unchanged. Spunte(false, false) has to write the same values that flag::Da(false) wrote for both flags, or the calendar-export assertions will change. The existing tests should pass unchanged, and that is the check.